Pre-assessment forms (förhandsprövning) cannot yet be sent to the agency from the service. Claim validation and submission already go out in the v3 or v4 message form, chosen by the FK release read at the start of the command, but pre-assessment requests have no such pairing. Pending pre-assessment forms should be sent in whichever message version the current release expects, release 4 using v3 and release 5 using v4, so that a v3 message is never built under release 5.

Today ClaimV3 and ClaimV4 each bundle the validate request, submit request and validate answer types, the release number (4 or 5), the name of the basket validation handler, and static functions that call the matching v3 or v4 port operation. A handler templated over the variant writes its logic once, and the release picked at command start decides which struct it runs with. Nothing in these structs covers pre-assessment, so a pre-assessment run has nothing to name for its request type or port call.

The new pre-assessment run is a template over the same Variant parameter. It builds a typename Variant::PreAssessmentRequest and fills it with the shared header and identity helpers. The simplest fit is to give each claim variant a PreAssessmentRequest alias, FK_TV_PreAssessmentClaimRequest_v3 or _v4, plus a SendPreAssessment function that forwards to port.FK_TV_PreAssessmentClaim_v3 or _v4. I could write a separate pre-assessment variant pair, but it would repeat kRelease and the release dispatch. The pairing between release and message version would then live in two places and could drift. Keeping it in the claim structs means one release read still picks everything. I am also updating the header comment so it says the variants cover pre-assessment too.

The port must expose both FK_TV_PreAssessmentClaim operations and both request types. That is probably already true in the generated bindings, but I still need to check it. The run's dispatch on release must select ClaimV3 for 4 and ClaimV4 for 5, as the claim handlers do. A test should confirm that release 4 results in a v3 pre-assessment call and release 5 in a v4 call, never the other way round.